The battle's character factory, which maps a character number from 0 to 12 to its class, throws when memory runs out, while its callers only check for a null result. It should return null on allocation failure as well as for an unknown number. It should also carry a name that says it only picks and allocates the class, and callers and tests should follow that name.

Today CreateCharacter switches on the character number. Numbers 0 to 3 and 7 get CCharacterDefault, and the rest up to 12 get their own subclass, each built with std::make_unique. Any other number gives nullptr. Every caller I know of handles at most that null case: the subclass tests check for nullptr, the demo fighter helper asserts that the pointer is non-null, and the gauge helper dereferences it without a check. A failed allocation would throw std::bad_alloc past all of them. I'll switch each case to new (std::nothrow) wrapped in a std::unique_ptr<CCharacter>, so both failures come out as null, and add <new> for std::nothrow. I'll also update the header comment to say it returns null when memory runs out. The plain name CreateCharacter probably reads as if it creates the whole character, when Create or CreateHeadless still has to run afterwards. So I'm renaming it to CreateCharacterClass, and every call site has to follow.

That covers this subclass test file, in the fighter-serving helper and in FactoryGivesEachNumberItsClass, and also the gauge and demo fighter tests. The existing test already pins down the mapping: each number's exact type, and null for 13 and -1. It stays as it is apart from the name. An out-of-memory case is hard to force, so I won't add a test for it.